Numbers in the order XML file do not always come back as the numbers the order held. A price kept to nine decimals from a million upward needs 16 or 17 digits, and it probably arrives in other tools, and back in our own import, as a slightly different value. Prices also depend on the C library's locale, which on some machines writes a decimal comma. The file should always be well-formed XML. Python, xmllint and our own import should each read every number as the exact double that was saved, whatever locale is active.

The existing round-trip test writes an order, reads it into a second sheet, writes again and compares bytes. That cannot catch digits lost on the first write. A value cut to fifteen significant digits reads back as that shorter value and is written out again as the same text, so both files match. Nothing today checks that the number in the file is the double the order actually held. Nothing checks it under a locale whose decimal separator is a comma, either.

The cause is probably in how the writer formats doubles. Fifteen significant digits are not enough for 1000000.123456789 or 123456789.12345679. If the formatting goes through printf-style calls, the C locale can also put a comma in place of the point. I still need to look at the writer and the reader in the order XML code to confirm which applies. The fix should be a shortest form that round-trips and that no locale affects. That points to std::to_chars on the write side and a matching locale-free parse on the read side.

I want the test to judge the file with readers that share none of our code. A test that only uses ReadXml could pass even if writer and reader agree on the same wrong, locale-bound format. So the file goes to xmllint five times: once through the existing XmllintAccepts, and once for each of the four elements to pull its text with an XPath string(). Each text then goes to python3, which compares float(text) to the expected double. I pass the expected value as a hex float from std::to_chars with chars_format::hex, so neither the shell nor any locale can change it. Python prints "same" or the repr of what it read, which makes a failure readable. After that, ReadXml into a fresh sheet must give exact equality too. Both outside tools run through popen with stderr merged into the output, so their complaints appear in the failure message.

There are a few edge cases. A price that small is held and written as 0, so it cannot exercise exponent notation. I use the sheet header's DefaultGridL set to 0.000000001 instead, which is kept as is. The text goes into a single-quoted shell argument, so I refuse text that contains a quote rather than build a broken command. Trailing newlines from xmllint and Python are trimmed. On read-back I sort the metal table by "No" and skip rows with a null Length, so only the three sheets I added are compared, in order. The use-piece row is there so the order is complete.

The test relies on a comma-locale helper, test::CommaLocale with VETRIX_REQUIRE_COMMA_LOCALE, from common/CommaLocale.h. It probably skips when no such locale is installed, and I need to check that it exists or add it. It needs <charconv> and <cstdio>. The writer needs its number formatting replaced, and the reader its parsing, if either one is locale-bound. Other writers that share the same formatting helper probably deserve the same look.

The test should pin down that the three prices and the grid come out as the exact same doubles, not merely close ones. That must hold in the file as xmllint and Python read it and in our own import, with the process under a comma locale the whole time.